When RC_IMG_FILE or a bench argument or message contains a line break, tab or other control byte, the error text prints those raw bytes. That splits one message across several lines or garbles the terminal. Such messages should stay on one line, with the control characters shown visibly.

Today rcSaveImg passes the raw path from the environment straight into rcMessage for the cannot-open, write-error and saved messages. rcBenchUsageError and rcBenchError likewise print the message as-is after the program name. Every caller supplies its own trailing newline, so a stray "\n" inside the text breaks the one-line-per-message shape, and an escape byte reaches the terminal unfiltered. I want a single helper in diagnostics, next to rcMessage, that turns text into a printable form. It writes \n, \r and \t as their usual escapes, and any other byte below 0x20 or equal to 0x7f as \xNN via snprintf into a five-byte buffer. Bytes at 0x80 and above pass through, so UTF-8 paths still read normally.

I don't want a special version of rcMessage. The format string belongs to the caller, and only the untrusted argument needs escaping. So each caller converts its own text. In rcSaveImg I compute the shown string once and reuse it in all three messages, while fopen still gets the real path. For the bench, I route both error functions through one line builder so they cannot drift apart. A test sets RC_IMG_FILE to a path containing \n, \t and \x1b and checks that the exact one-line message comes out.